The test sources and the batch tool's main program are laid out inconsistently. Some short `for` loops sit on one line with their body and others do not. Long argument lists, initializer lists and expressions are wrapped by hand in different ways, and some lines run well past the width the rest of the code keeps to. Trailing comments are aligned differently from file to file. I want every file to match what the project's formatter produces, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this batch test file the code compiles and the tests mean what they should. The issue is only layout. The `play` helper has a range-`for` over `rows` with its `emplace_back` on the same line. The standard-deviation check in `TheSummaryFollowsFromTheDays` wraps the `std::accumulate` call so deeply that the lambda body splits in the middle of a product. The `parse({...})` argument list in `PremisesByNumberTextAndCode` and the option list in `BadValuesAndUsageErrors` are packed by hand. Their breaks fall where someone happened to stop typing, not where a fixed column limit would put them. The `EXPECT_EQ` on `convert_and_check(...).record.zentei_eigyo` splits the member access across lines, which makes it harder to read than it needs to be.

The same thing appears across the project. The batch main program has one-line loops over `usage_errors` and `rows`, a hand-wrapped ternary for `config.seed`, and a `config.threads` line that is too long. Other tests have one-line loops over dialog boxes and `dorubako`, a `kExpect` table wrapped at an odd width, a stray blank line after `namespace {`, and trailing `//` comments padded with several spaces. The likely cause is that files were written or edited without the formatter being run, or before its settings were fixed. The result is a mix of styles.

I could hand-edit just the lines that look worst, but that leaves the tree still out of step with the formatter, and the next person to run it would get unrelated churn in their change. So I want one pass of the formatter over every affected file. It will break single-statement loop bodies onto their own line, rewrap argument and initializer lists to fill the column limit, and align trailing comments on consecutive lines. Only whitespace and line breaks may move. No token, literal or comment text changes, so the meaning of every test and of the main program is unchanged.

Some spots need a second look after the pass. Several lists hold UTF-8 Japanese strings, such as the `--limiter` value, the `--form` text, the dialog error messages and the expected `zentei` row. The formatter's width counting for those may not match what the eye sees, so I'll confirm the strings are byte-for-byte intact and only their placement moved. The trailing comments, like "rounds halves away from zero", "no \"-0\"" and "written before the checks", must keep their wording. The `kExpect` rows must keep their order and values even though the number per line changes. Removing the blank line inside the anonymous namespace is harmless.

Nothing else depends on layout, so no headers or build files need to change for this. If the project runs a format check, it should pass after this. If it doesn't have one, one would probably be worth adding, but that is a separate decision I'll leave for later.

For verification, no new test is needed, since behaviour is the same. The existing suites should build and pass exactly as before: `Batch`, `BatchOptions`, `NumberText`, `Bgm`, `PremisesDialog`, `Presentations`, `StartUp`, `Start` and `Reset`. Running the formatter again over the touched files should produce no further edits, and that is the property this work is meant to establish.